The test file for CHeldSpans, like other parts of the source tree, does not match the formatting style the project's formatter produces now. Lines are wrapped at a narrower width than needed, and short table entries sit one per line. Because of this, running the formatter creates noise diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now the Drain helper breaks its span-text concatenation over two lines. The whole expression fits within the column limit if it moves onto a continuation line after `text +=`. The cases table in LinesJoinTheirNeighbours puts each short entry on its own line, and the formatter packs them two per row with aligned columns. This is purely a layout difference. The helper still builds "first-last@offset " for each span and calls Taken with the same arguments. The table keeps the same six cases in the same order.

I'm reformatting by the formatter's own rules rather than wrapping this file in clang-format off/on guards. These constructs are short enough that its output stays readable. Other files get the same treatment, such as include reordering and rewrapped expressions. A wide table elsewhere may warrant suppression, but this one doesn't. No test needs to change: the existing cases still pin down how spans join, and they must pass unchanged. A check that the formatter reports nothing for this file is probably worthwhile.